The file list's info line (size plus a date) is formatted by the file record itself, through `info()` and the oddly spelled `infoSpecail()`. Display wording doesn't belong on the data object. I want that formatting to live with the app's other text formatting, with the same output as today.

Today the list model's InfoRole asks the record for its display line. For the Recent category it calls `record->infoSpecail()`, which gives size plus last access date. For every other category it calls `record->info()`, which gives size plus creation date. The shared text formatter already has `fileInfoLine(bytes, when)`, with and without a language flag. So the clean fix is to give the formatter record-taking overloads. `fileInfoLine` will use `createTime()` and a separate last-use variant will use `lassAccessTime()`. The model then calls these, and the model file needs the formatter header. Keeping the Recent/other branch in the model keeps the meaning the same. I won't pass a date choice in from the model, because a named last-use function reads better at the call site.

The record's own methods probably go away. Any other callers of `info`/`infoSpecail` still need a look. The test that used them should move to the formatter. It should pin "2.05 KB | 5 Mar 2024" for creation and "2.05 KB | 20 Nov 2025" for last access with the "en" flag, so the output stays byte-for-byte the same.